Support can't see in the log what each call did on the line or how it ended. At the highest log level, each call's outcome (with status bytes, reply data and error when present) and probe failures should be written as their own entries, separate from information entries, so field problems can be diagnosed from the log.

The debugger today offers Information at level 3 with the "(i)" mark, plus Warning at level 2 and a Critical entry, all routed through impl_->Entry with a level, a mark, the class, function name, message and an optional error record. The call-tracking code I'm adding, a scope that records each call's outcome and a probe that can fail with a descriptive message, needs a place to write what it learned. Reusing Information would bury these lines at level 3, which is too noisy for normal use. So I want a separate entry kind at level 4 with its own "(t)" mark, laid out the same way as an information entry so readers and any tooling see familiar columns.

The new Trace method mirrors Information exactly but passes level 4 and the "(t)" mark, and like Information it passes no error record, since the error text is already folded into the message by the caller. The header declaration needs the same defaults as its siblings. A test should pin that a trace line appears only when the log level is 4 or higher and carries the "(t)" mark.